When a results folder holds many runs, the report's contents section links every run that reached the target, one after another. With thousands of runs that list grows very large and bloats the page. The contents should stay short whatever the folder holds, and it should still be clear that more runs exist.

Today `contents` goes through `records.runs`, skips runs that did not reach the target, and appends an anchor to `#run-N` for each of the rest. Nothing bounds it, so the line of links grows with the folder. Other parts of the report are being capped too, including the runs table, the convergence plot and the per-run optima, so the contents should get a bound of its own. I'll add a file-local limit of 200 linked runs. Once that many links have been written, I'll append an ellipsis and stop. The run sections themselves stay in the page, and the header they sit under is still linked from the contents.

The counter should count only linked runs, meaning runs that reached the target, so that skipped runs do not use up the limit. Because the check comes before the 201st link is appended, the output is exactly 200 links and then " &#8230;", and the ellipsis appears only when a further reached run exists. One thing still needs a look: whether every run linked here actually has a matching `run-N` anchor, given that the optima sections may stop drawing runs once the byte bound is hit. A test should pin three cases. With 200 reached runs there are 200 links and no ellipsis. With 201 there are 200 links and the ellipsis. Missed runs mixed into the list do not count toward the limit.